The path-frames tool can plan pan, short, long and huge zooms, but it has no way to render the keyframes of a deep dive, the huge zoom that goes on to 10^100. The deep target search is being retuned to aim for late-escaping points rather than the latest one, so I need a quick way to look at dive frames and judge the result. I want `--kind dive` to plan such a dive. The summary line should also print the point's real position in the plane, so that a run can be located and repeated.

Right now `Run` turns on `settings.zoomDeep` only when `o.kind` equals `tPathSequence::kHugeZoom`, and it passes `o.kind` straight to `ZoomKindSequence().Add`. The kinds are the non-empty entries of `kKindNames` (pan, short, long, huge), so an index doubles as the sequence's zoom kind. Nothing in the tool ever sets `settings.deepDive`. That means the descent that the deep target search drives cannot be reached from here. I am changing that search to aim at kAim of the way from the lowest probe count to the highest, and I cannot inspect that change without a way in.

A dive is not a new zoom kind to the path sequence. It is a huge zoom with deep dives switched on. So I will add "dive" as one more name after "huge" in `kKindNames` and give it a local constant, `kDive`, equal to 5, its index there. The tool's own kinds then run past the sequence's kinds. The other way would be to add a new kind to `tPathSequence`, but that leaks a tool-only notion into the planner. The flag already exists in `tGlobalSettings`, so I will keep the mapping in the tool. `zoomDeep` becomes `o.kind >= kHugeZoom`, `deepDive` becomes `o.kind == kDive`, and the sequence gets `std::min(o.kind, kHugeZoom)`, so it never sees a kind it doesn't know. The `>=` and the clamp both assume huge is the last sequence kind and sits at index 4 in the names table. The table's order suggests this, but I should check that `kHugeZoom` really has that value.

The printout indexes `kKindNames[o.kind]`. Since the table grows along with the new kind, a dive prints "dive" and not garbage. The usage text and the `--kind` error message both have to list dive as well. I will phrase the usage line as "deep zooming and deep dives" so it is plain what it turns on.

The point in the summary line is `first.x` and `first.y` today. In a deep zoom the path point probably holds coordinates relative to some deep centre, not plane coordinates, so those numbers say little about where a dive happens. `path.PlaneCentre(first)` gives the position in the plane, and I will print that. The scale values stay as they are, first point to last.

A test should pin down that `--kind dive` parses and prints `kind=dive`, that it turns on both `zoomDeep` and `deepDive`, and that it feeds the huge kind to the sequence. It should also check that `--kind huge` still leaves `deepDive` off, and that an unknown kind reports the new message naming huge or dive. For a dive the last scale should reach far deeper than the first. With a fixed seed and `today` pinned to zero, the printed centre should be stable between runs.